The predefined-project tests duplicate work. The test that checks a predefined project is copied into the work folder and the test that checks a changed copy is never overwritten unasked both start with the same first copy of maze.zfp. The second one also rebuilds the same work-folder path strings by hand. Please fold them into one test that follows the whole sequence: the first copy, then reopening, then starting afresh. The checks should be unchanged, with less repeated setup and a single story that is easier to read.

Right now IsCopiedIntoTheWorkFolder calls CopyPredefinedProject on prog/maze.zfp with NotAsked. It then checks the copy's path, that usersCopy is false, the bytes of maze.zfp, the grass.bmp background under projects/junior, the pens directory and the current path. AChangedCopyIsNeverOverwrittenUnasked then asserts the same CopyPredefinedProject call again as a bare precondition. It builds its own `work` string and spells out "projects/junior/backgnds/grass.bmp" in full each time. After that it checks reopening and starting afresh. The second test's first step is just the first test without its expectations, so the split adds nothing.

I plan to merge them under one name that states both behaviours: it is copied into the work folder, and a changed copy is never overwritten unasked. I'll make `work` and `data` const strings declared together, with `data` built from `work`, so later steps can write to and read from `data + "backgnds/grass.bmp"` directly. I keep `work` because the starting-afresh part probably still uses it. Chaining the steps also means the reopening check runs right after the first copy's expectations, whether or not they passed, since only a failed ASSERT stops the test.

Only the test file changes. The reopening step still overwrites grass.bmp with {8}, calls the copy again with NotAsked, and expects {8} back. NotAsked returns Cancel, so if any prompt came up the result would show it. The starting-afresh section stays as it is, apart from probably using the shared strings. Nothing about the production behaviour being pinned down changes; the test just reads as one sequence.